The test model of a gateway connection no longer matches how the protocol now splits its stream. It holds a text frame only until a zero byte arrives, never gives up on an oversized pending buffer, and checks lone messages by a length rule that disagrees with the parser. It should follow the parser's real splitting rules so that fuzzing stays trustworthy.

Today `Connection::take` keeps buffering while the pending head is Conn, Stat, Init or Clos and the new bytes hold no zero byte. That was the only way such a text could end. The parser now decides this differently. I ask `mayEndText` whether the bytes could close the text, which probably covers more than a zero byte. I also stop holding once the buffer passes `kMaxPending`, because the parser won't wait forever and the model must drain the buffer at the same point. Otherwise a huge unterminated name would sit in the model while the module has already dealt with it. The dropped frame kind is now called `Frame::Rejected`, matching the new logging of discarded messages with a reason, so I rename it to match.

In `checkFields`, `knownLength` no longer fits. A message standing alone whose tail might begin a head is held back waiting for more bytes. So I put "Conn" after it, call `frontFrame`, and require a full `Frame::Message` of exactly the message's length. A test should pin down that split writes, oversized buffers and tails shaped like a head all give the same messages and rejections as the module.